Generating the HTML page from a filled-in template is tied to the main window's whole form state. As a result it cannot be called or tested without building the entire window shell, and it reaches into a window concern when it switches on the HTML frame. HTML generation should depend only on the template-working data it really uses: the screen, field names, segments, folders, dialogs and the HTML output. Showing the frame should be left to whoever invokes it. The generated page, messages and error reports must stay exactly as they are now.

Today MakeHtml takes a FormState and so does RunData, its working view of the screen. Going through the body, the only things it touches are the screen, FieldNames, TemplateSegments, TemplatesFolder with CandidatePaths, dialogs(), HTMLtext, HtmlSize, NotifyChanged and the kMaxFieldIndex bound. None of those are window concerns. The one exception is the second statement, which sets HTMLframeVisible to true. Everything else is template session data, so depending on the whole shell form pulls in far more than this code needs.

The plan is to switch the parameter, the RunData member and the header's forward declaration over to TemplateSession. The include moves from shell/FormState.h to editscreen/TemplateSession.h. Inside the file the changes are mechanical. ReadInclude takes its candidate paths from the session's TemplatesFolder. Both "Include File Error" messages and the "Missing Value" box go through the session's dialogs(). The segment lookup guards its index with TemplateSession::kMaxFieldIndex. The output goes into session.HTMLtext, and HtmlSize is set from its length. This only works if every one of those members really lives on the session, so I need to confirm the session type exposes all of them with the same meaning. That includes the kMaxFieldIndex constant and NotifyChanged.

The one behavioural piece is HTMLframeVisible. It is a window flag, so I drop it from MakeHtml rather than dragging a shell field into the session. The code itself suggests an alternative: keep the call by adding the flag to the session. I won't, because that would recreate the coupling I'm trying to remove. The old order matters here. The flag was set before the try block, so the frame became visible even when generation threw and an error report was shown. Whoever calls MakeHtml from the shell now has to set the frame visible unconditionally. It must not depend on success, or a failed run would stop showing the frame. I still need to check each caller for that.

The neighbouring pieces follow the same pattern and should move together, or the build breaks on mixed types. LinkPreview, ColorcodeMarkup, DataOptionAdd with LoadTile, and DataFieldDelete all need the same treatment. DataFieldDelete now takes just the screen and dialogs and no longer removes the menu option itself. That menu step becomes the job of ImportTemplate's reset path. The shell-side code such as ImportTemplate keeps FormState and presumably hands its session to these functions. I still need to check how FormState exposes or contains the session.

Edge cases inside MakeHtml remain as they were. The trailing NUL is chopped from the output. An empty output leaves HTMLtext untouched but still updates HtmlSize. NotifyChanged runs after both success and the caught AppError. Fields past kMaxFieldIndex get an empty segment. The failing step name in the error report still comes from the local step string.

For tests, the point is that MakeHtml can now be driven with just a session and a fake dialogs object. I'd pin down four things. The generated text ends with kVarKitAssisted followed by blank lines. HtmlSize matches the text length. A missing include produces the "Included File was not found and was skipped." message and generation continues. A thrown error goes to ShowErrorReport with the step recorded. A shell-level test should check that the frame still becomes visible after Make HTML, including when generation fails.